Several source files each define their own small static helper for writing a line to the console and flushing stdout. These helpers are named Say or Print and are nearly identical. This one has Say, used for SetFeeds diagnostics. The duplication should go, and all console messages should go through one shared routine so that their flushing behaviour stays consistent everywhere.

This file has a file-local Say that calls fputs to stdout and then flushes. SetFeeds uses it to report a NULL pattern list and a list with fewer than three nodes. Other files keep their own copies. Some are called Say and some Print, some use printf("%s") and one appends the newline itself. The cost of these copies is that a change to how console output behaves, for example flushing, has to be repeated in every file. My plan is to include base/console.h, delete the local Say, and call ConsoleWrite with the same text. Both messages already end in "\n", so the output stays the same. The copy that added its own newline maps onto ConsoleLine instead.

The header needs a closer look. ConsoleWrite must flush just as Say did, because a technician watching the console relies on seeing messages in step with the machine. Elsewhere ConsoleWrite takes a std::string, so the header probably offers both const char* and string forms. A test should check that the SetFeeds messages still appear unchanged. It should also check that the fewer-than-three path still sets every feed to kShortPathFeed.